The column-customization dialog, TDBGCustomizeF, still exposes widgets under generic numbered names such as CheckListBox1 and StatusBar1. Anyone reading its code or its tests has to open the layout to learn that the first is the list of grid columns with their tick boxes and the second is the bar that shows the column count. Related dialogs have the same problem. These numbered members should get names that say what each widget is for. The dialog must behave exactly as it does now, and its tests should read in the new vocabulary.

The dialog's tests reach into two members with numbered names. CheckListBox1 is the checkable list with one entry per grid column. The tests read its item texts and check states, set its current row, clear its selection, and walk its count to compare against the state's column order. StatusBar1 holds a QLabel that the test finds with findChild and expects to read "Toplam Sütun Sayısı : 5". Neither name says what the widget does. A reader of a line like `dlg.CheckListBox1->item(3)->setCheckState(Qt::Checked)` has to know beforehand that row 3 is the NOTLAR column. The test's comment carries that meaning, and the member name should carry it instead.

I will name the list columnList and the status bar columnCountStatusBar. The other members the tests touch already describe themselves, even if in Turkish: BtnRenk, BtnAsagi, CheckHepsi and SpinSabit. I will leave those alone, so only the numbered placeholders change. That keeps this consistent with the renames being made in the sibling dialogs: databaseFileList in the maintenance dialog, navigationTree and groupMenuPanel in the main window, resultsGrid and searchTextEdit in the search dialog. The rule is the same throughout: a member name describes the role of the widget, not its class plus a counter.

I could do a wider sweep that also translates or restyles the Btn* and Spin* names. That would make a larger change with more churn and no gain in clarity for those members. I am not doing it here.

The main thing to keep intact is anything that looks a widget up by string. In the other dialogs the tests still call findChild with the old object names ("ZYOzelMenu1", "ZYRXDBGrid1", "Edit1") and expect to get back the newly named members. So only the C++ member identifiers change there, and the Qt objectName stays. I should check whether TDBGCustomizeF sets object names on these two widgets, and whether anything such as saved settings, stylesheets or lookups by name depends on them. If so, the object names should probably stay as they are. In this file the status bar is found through findChild<QLabel*>() on the member itself, not by name, so that lookup does not depend on the rename.

The rest of the work is mechanical but has to be complete. The dialog's header and source must declare and use columnList and columnCountStatusBar, including the signal connections that enable BtnRenk and the move buttons when the current row changes. Every test access has to move over as well: the entries() helper, the select() helper, the move-order test, the Tamam test that ticks NOTLAR and unticks ID, and the lambda in the Vazgeç test that reaches the dialog through a pointer. Any other code that includes the dialog and names these members needs the same update, and the compiler will report anything missed.

The tests should go on pinning down the same behaviour under the new names. That covers one ticked entry per column, the count text on the status bar, and the buttons enabled only while a row is selected. It also covers moves swapping with the neighbour, stopping at the ends and keeping the moved row selected, with item texts ending in '-' plus the field name. Tamam must apply order, ticks, font, colour and frozen count. Vazgeç must leave the grid unchanged. No expectation changes, so if all of these still pass, the rename has not altered the dialog's behaviour.